When the forwarder gives up on a frame, nothing says so. This happens when a frame waited too long and is marked too old, or when a frame was left in flight by a program that ended and is marked interrupted. Both changes happen silently while the next frame is being picked, so the user never hears that the frame will not go out. Each frame that is settled this way should be reported with its final state, the same way other forwarding outcomes are reported.

Today `ForwardQueue::next(now)` does two jobs. First it runs two UPDATEs: waiting frames whose `received` is older than `now - kMaxAgeMillis` become 'too old' with `sent_at` set to now, and in-flight frames whose `sent_at` is older than `now - kInFlightGraceMillis` become 'interrupted'. Then it selects the oldest waiting frame. The UPDATEs go through `run`, which tells the caller nothing about which rows changed. `Forwarder::pump` therefore has no way to emit an `outcome` for those frames.

I plan to split the method. `settle(now)` does the marking and returns the affected frame ids with their new state, using `UPDATE … RETURNING frame_id` so that the marking and the reporting come from the same statement. `next()` loses its time argument and only selects. I could have kept a single call and added an out-parameter, but `pump` calls `next` again in its retry loop after a failed `take`. Splitting means settling runs once per pump, and `next` stays a pure read. Binding is by position: ?1 is the cutoff and ?2 is now. The interrupted query never uses ?2, and binding a parameter that does not appear should probably just fail harmlessly, but I'll confirm that. RETURNING needs a recent enough SQLite, which is also worth a check.

`pump` loops over the settled frames and emits `outcome` with `Describe(queue_.status(id))`. `Describe` therefore has to move above `pump` in the forwarder file. The header gains a small struct for the settled entries. Every test call to `next(t)` becomes `next()`. The tests should pin down three things: `settle` within the grace returns nothing, `settle` past the grace returns exactly the abandoned frame as Interrupted, and `settle` past the maximum age returns one Stale entry while the younger frame stays due.